The FFmpeg runner reports only the elapsed output time from FFmpeg's statistics lines. Callers that want to show more, such as the current frame number, have no access to the raw line and no way to pull the frame out of it. Both should become available, and the frame should come back empty when FFmpeg has none to report.

Right now readStandardError splits stderr on line breaks and carriage returns. For each line it calls statisticsTime and forwards only the milliseconds to m_statistics. When it flushes, it does the same for the leftover buffer. Everything else in the line is lost. I plan to add a second optional callback that receives each statistics line whole, and only lines starting with "frame". It gets the same not-cancelled guard, in both the per-line path and the flush path. That lets a caller parse whatever it wants. I prefer this to widening the existing time callback, because current callers of it stay untouched.

Next to statisticsTime I'll add a static statisticsFrame. It accepts "frame=" followed by optional spaces and digits. It returns null for "frame=N/A" and for lines without a leading frame field. In this test I extend the carriage-return case. It checks that the line callback yields frames 1, 2 and 3 alongside the existing times. It also pins the padded "frame=  417" form, N/A, and a line without any frame field.